Tests and benches currently reach into the sim jig's internals for each simulated part by concrete type, and they override ENE reachability by assigning a field on a shared reach struct. Each simulated family should be reachable through its own entry point, and its reachability should be overridable without knowing the layout of that shared struct. That way parts can change without touching every test.

Today the ENE test rig reaches the chip through s.jig->Part<sim::SimEneChip>(). To make the chip unreachable it assigns a lambda to the ene member of s.jig->Part<sim::SimReach>(). That hard-codes a field per family into SimReach, and it makes every test depend on how the jig stores its parts. The other benches have the same habit with SimKeyboard and SimEdidPanel. I route the chip lookup through sim::EneChip(*s.jig). The unreachable override goes through sim::RegisterReach with the kSimEneFamily key, which comes in via the ene_reach.h header. The override stays the same lambda that always returns false.

I could have added more named fields to SimReach. But registering by family key keeps the reach logic open to new families, so I don't need to edit a central struct each time. The keyboard, EDID panel and round-trip benches get the matching accessors. The Unreachable tests should still prove that an unreachable ENE chip gets reported as such. The read and write round-trips should still compare the files against the chip's Flash().